The private test cupsd can only be started with the scheduler's default copy limit. That means I can't test how printing behaves against a queue that makes no copies itself (copies-supported 1-1). I want a way to set the scheduler's maximum copies per job, so that this fallback path can be tested.

Right now the test harness writes cupsd.conf from a template. It formats in the port, socket and max_request_bytes, plus one optional trailing line: "MaxJobs N" when options.max_jobs is positive, or nothing when it isn't. CupsdOptions is getting a max_copies field whose zero value keeps the scheduler's default. The config writer has to emit "MaxCopies N" the same way. I'll keep it in the same single format slot by concatenating the two conditional strings instead of adding a second placeholder, so the template layout stays as it is. The parentheses around each ternary matter, because without them the + would bind into the false branch.

When both values are zero, the slot stays empty. A value of one is the important case: it should make the queue advertise copies-supported 1-1. The new limits test, which runs with max_copies = 1, should then check that the pages arrive repeated and collated in a single job. The default-scheduler tests should check that copies arrive as the job's copies, with each page sent once.